Each database connection does all its work on the thread that opened it, yet the SQLite engine still takes its own locks around every call. That locking is pure overhead on hot paths such as large exports. The connection should open without that per-call serialization, so queries run faster while behaving exactly as before.

Database::open builds its flags from READONLY or READWRITE plus SQLITE_OPEN_URI and passes them to sqlite3_open_v2. It asks for no threading mode, so the library default applies. With a serialized build that means a mutex is taken and released on every sqlite3 call. Our connections are never shared across threads, so that locking buys nothing. It hurts most in tight step/column loops like the exporters, which other work in the same push is also speeding up.

The fix is to add SQLITE_OPEN_NOMUTEX to the flags, with a comment saying why. This is better than changing the global threading mode with sqlite3_config, because it only touches our own connections and needs no early, process-wide setup. The catch is that the single-thread-per-connection assumption now has to hold. I should probably check that no worker or background job reaches a Database from another thread. The rest of open, including lockFile and the URI handling, stays as it is. Tests should confirm that both read-only and read-write opens still succeed and that queries return the same results.